The skeleton API can read animations back but offers little for authoring or combining poses. Tools and gameplay code need to blend one frame of an animation with a frame of another into the current pose, and to ask where a bone sits in a given frame or in the bind pose. They also need to store the current pose back into an animation frame, scale a whole skeleton, compute a weighted reference frame over a set of bones, and write deformed vertex positions into a part. Separately, computing bone bounds from vertices skips the normal model-access handling, so a part marked as changed is not rebuilt afterwards.

Today bz_Skeleton_CalcBounds takes a const bzModel. With a threshold above zero it reads the part's current vertex positions, bone indices and weights to find the vertices those bones drive. That read happens outside the usual model-access bracket. As a result, a part flagged BZ_PART_CHANGED keeps the flag and its back-end buffers go stale. Every other path that touches vertex data ends the access by rebuilding changed parts, and this one should do the same.

Bracketing the read means setting and clearing BZ_PART_ACCESSING and acting on BZ_PART_CHANGED, and both of those write to the part. So the model parameter has to lose its const. I could cast the const away inside the function, but then the signature would promise something the call does not keep. Callers that pass a const model will need a look, though the existing tests pass a plain rig.model. I'm updating the comment to state the new behaviour. The error cases stay as documented: 29 for a model without skeleton, a list of more than 40 bones, or a bone out of range, each leaving an empty box.

The other additions fill out pose authoring. bz_Skeleton_PoseFromBlend samples both frames and blends them with the BlendPoses helper: normalised linear blending per bone rotation, the root position interpolated, and the bones placed again. It leaves model-space poses with frame -1 and BZ_SKIN_NEEDS_UPDATE set, so the next update converts them. bz_Skeleton_GetAnimBonePosition answers for one frame, or for the bind pose when no animation is given. bz_Animation_CapturePose writes every bone's model-space rotation and the root position into a frame. When the animation has motion tracks, it also writes the lump's rotation and translation there. bz_Skeleton_Scale scales bind positions, bone offsets and vertex positions together, so the skeleton and its mesh stay consistent. bz_Skeleton_BlendPoses returns the unnormalised weighted frame built from two axes and the weighted positions.

For skinned positions, writing straight into skinnedPositionsDefault would corrupt the shared default. So while a part still points at it, the compute step installs a buffer from temporary stack 1 and remembers it. The release call frees that buffer and restores the default, and does nothing when no buffer is remembered. The errors are 29 when there are no bind positions at all (neither vertexPositions nor skinnedPositionsDefault) and 14 when the stack is exhausted.

Edge cases matter because the new entry points hand animations straight to sampling. An animation record with no frames, or with no rotations or root positions, must pose nothing rather than index empty arrays. The sampler and the update therefore need the same guard, and the frame-matrix lookup a frame-count check. A missing second animation in a blend returns the invalid-parameter code, 29. A bone index equal to the bone count is out of range.

Tests should pin down several things. CalcBounds with a changed part must end with neither BZ_PART_CHANGED nor BZ_PART_ACCESSING set. A half-weight blend of a rest frame with a frame rotated 90 degrees should give the bone matrix row (h, h, 0), where h is the square root of one half. That row should hold both before and after the update converts the pose. Bone positions should differ between the bind pose and a frame with a moved root. A captured pose should play back unchanged, with the lump's translation written to the motion positions. Playing an empty animation should leave the skin matrices untouched and BZ_SKIN_NEEDS_UPDATE clear.